When I edit a drawn curve and tick both "Pick a new origin" and "Turn by a point", the curve moves to the picked origin, but I am never asked for the rotation. A new curve asks for the angle right after its origin is picked. An edited curve should do the same: ask "Rotation angle", take either a typed angle or a picked point, and redraw the curve turned. The curve's definition panel should also say how the curve was placed, for example that it was turned, so the user can see the edit took effect.

In the edit path, the dialog's redraw callback receives only the equation, the options, and whether to pick an origin. EditDrawnCurve picks the point, clears the preview, and replaces the curve with the options unchanged, so a "Turn by a point" request is dropped. The new-curve flow in DrawCurveFlow has its own inline getAngle prompt ("Rotation angle <…>, or pick a point:"). Copying that code into the edit path would give two versions to keep in step. I would rather lift it into a shared helper that updates a CurveOptions copy and returns whether to carry on (RTNORM or RTNONE), and call it from both places.

CDlgCurve's RedrawCurve signature gets a rotationByPoint flag, and the callback passes a local copy of the options into ReplaceDrawnCurve. The angle is only asked for when the origin was actually picked and the user did not cancel. A cancelled angle prompt should leave the curve as it was. Pressing Enter, which gives RTNONE, keeps the current rotation. describeCurveDefinition should gain a "Placed:" line listing rotation, scale, mirror and offset when they differ from the library defaults. That makes the turn visible in the panel and checkable in a test.

The existing edit test should tick both boxes in the dialog: control122 and the box named "rotationByPoint". It then types the origin 20,20 and waits for the "Rotation angle <0>" prompt. From that origin, typing the point 20,30 means straight up, so the stored rotation should be 90. After selecting the curve, the panel should read "Origin: 20, 20, 0" and "Placed: turned 90°". The test should keep its existing checks that the ghost preview appears during the pick and is cleared afterwards.